The built-in English texts for the missing-key messages (NoReqTopKey, NoRecTopKey) end in a newline. Looking one up returns that stray line break, and the message log then breaks the line after it. These texts should carry no trailing newline, so they read cleanly wherever a finding is shown on one line.

The message logger follows the built-in text when deciding where a line ends, even when a strings table supplies the wording. So when the table's NoReqTopKey text is "two %@", the log still gets a newline after it, because the English text for that key ends in one. Once the built-in NoReqTopKey and NoRecTopKey texts lose their final newline, the logger should write what follows straight after the message, with no break. The NotDict line in the same log still ends with a newline, probably because its built-in text still does.

I keep the rule that the built-in text decides line endings rather than adding a separate setting, since the logger already works that way. The test must cover two things. First, a table entry is no longer followed by a newline when the built-in text has none. Second, the fallback to the English text for a key the table lacks shows the text without a trailing break. The lookup tests in the strings-table tests need the same change.